The servo bus simulator cannot imitate a stalled arm, meaning one that still answers position reads but ignores move commands. Add that fault mode so tests can check how the controller notices that commanded motion never happens. The mode should keep position replies truthful.

Today `ServoBusSim::handle` switches on `fault_` only when it answers a position read. `Fault::frozen_cache` replies with the stored `frozen_` value, and `Fault::none` replies with the live position `p`. The move opcodes, 0x45 (sync move of six axes with a speed) and 0x33 (exact move of one servo with id, target and time), check the parameter size, 14 and 5. They then apply the motion whatever the fault state. So there is no way to show a bus that stays alive while the motors do not move. I am adding a `Fault::stalled` value in the header. In the read handler it falls through to the `none` branch, so reads still return the real, unchanging position.

Both move cases then return early when `fault_` is `stalled`, sitting next to the existing size guard. The frame is dropped silently, the same way a malformed one is. I am not hooking into the `silent_` per-axis path, because that stands for an absent servo, not a stalled one. The whole arm stalls, not one axis. A test should set `stalled` and send a 0x45 and a 0x33 move. It should then confirm that position reads still answer and still report the old values. After the fault is cleared, the same moves should take effect again.